The suite has a magnifier test that copies the half-size value for every magnification from 2 to 10 into a hard-coded table, and then checks two of those values again doubled. It restates the implementation, not the behaviour. Retire it, along with similar table-pinning tests elsewhere, so the suite stays lean.

The half-size test loops over magnifications 2 to 10 and compares MagnifierHalfSizeFor against a literal array starting 32, 21, 16. It then asserts 2 * MagnifierHalfSizeFor(3) is 42 and 2 * MagnifierHalfSizeFor(10) is 12. Those last two follow directly from the table entries 21 and 6, so they add nothing. The table itself only mirrors the function's arithmetic. Any deliberate retuning of the magnifier size would break it without any behaviour actually being wrong. I'd rather drop the whole test than trim it to a few sample values, because a smaller copy of the same constants has the same weakness.

The test that follows, ViewRepeatsEachPixelAndCrossesTheCentre, still drives the magnifier view on a 200 by 150 picture. It probably exercises the half size indirectly, but I still need to check how far it depends on particular sizes. Nothing else in this file has to change. I should confirm that no helper or include was used only by the removed test. The same pruning is under way in other test files, where some includes go away as their last users disappear.